The command-line benchmark tool can only do one complete run and print the result, optionally as JSON. There is no way to look at or export past runs, compare against a saved results file, repeat runs back to back, or ask for the version. Users want all of these from the terminal. They also want a clear message when a run finished but could not be added to the history.

Today Options holds just json, help and an error string. The parser walks the arguments by hand and knows only --json, --help and -h. The header's runEnd takes whether the run finished, a failed stage, a save error and the store file, and from these it picks the exit status and message. To support history, export and compare, Options needs a mode that says which command was chosen. It also needs the file for export or compare, a csv flag, an all flag, a run count that defaults to 1, and a version flag. I'll keep mode as a single enum rather than separate booleans, because the commands exclude each other and the parser has to name the clash when two are given.

Hand parsing becomes awkward once options take values, as in "--runs 5", "--runs=3" or "--export FILE", so QCommandLineParser suits this better. That changes the unknown-option text to Qt's own wording. The test table has to pin down several things. It should cover the modes, values given both as a separate word and after "=", a runs value below 1, a stray positional argument, and combinations that go together or clash. runEnd gets two new arguments, the text of what the history could not keep and the history file, both defaulting to empty. That way existing callers probably keep working unchanged.